Settings files can now be saved by several stations on the same program folder. The other-station test helper, a separate process that acts as a second desk, can only hold, append to and scan an address book. That leaves no way to test those settings saves across real processes. A second desk should be able to save a settings key repeatedly, read a key over and over and count wrong answers, and keep any file open the way a desk judging a lock would. It should also report how long each address-book save took. Settings failures should end it cleanly, the same way archive failures do.

Today the helper has three modes. "hold" keeps an archive, "append" saves numbered cards and prints the position and name of each, and "scan" rereads the address book until told to stop and counts torn cards. Its only catch is for ArchiveError, which prints the failure to stderr and exits with 1. Anything in settings code is out of its reach. So a test of concurrent settings access would have to run both sides in one process, and that proves nothing about the lock files.

The settings code is changing underneath. IniFile::update takes a FileLock, rereads the file and saves it. IniFile::load retries for a while when the file looks empty and a lock file exists. Failures come out as IniWriteError. I want the helper to drive both sides of that from another process.

The first new mode calls IniFile::update a given number of times. Each time it sets "Superiore" in a section to 1, 2, and so on, the way the print screens save offsets, and it prints each number so the test can follow progress. The second mode loads the file in a loop until stdin closes. It compares one key to an expected value and prints reads and wrong reads, much like "scan" prints scans and torn cards. Both wait for "go", like append and scan, so several stations can start together. I use IniFile::update rather than a load, set and save sequence. That sequence is exactly what the settings writer used before, and what loses another desk's keys.

The third mode opens any file read-only and keeps it open until told to stop, or for a given number of milliseconds, through the same toldToStop wait that "hold" probably uses. It prints "peeking" once the file is open so the caller knows the file is really held. This imitates a desk that only looks at a lock file, which on Windows can get in the way of deleting or replacing it. If the open fails I throw ArchiveError with the path. That keeps the existing failure path.

Append now times each save, from just before the archive is constructed until Close, and adds the microseconds to its line. A test can then see whether a peeking desk or a busy lock makes saves stall, rather than only whether they succeed. Whatever parses append's output must accept the third field, so the test side needs a look. The catch widens to UserError. ArchiveError now derives from it, and IniWriteError probably does too since it carries userMessage(), so archive and settings failures both exit with 1.

The OtherStation test class needs matching methods. They pass the arguments through and wait for "ready", or "peeking" for the third mode. Tests should pin down several things. Two stations saving different sections concurrently both survive, and each section ends at its count. A reader sees no wrong reads while another station keeps rewriting the file. A save made while another station holds the lock file open still succeeds, or fails with the in-use message, within a bounded time. One edge case matters for that last test: load gives up after its wait and returns an empty file. A wrong read there is a real finding, not noise.